When some processes a code test started cannot be ended, the program can only say "some processes the test started could not be ended". The keeper should report how many were still there at its bound, so that the notice gives that number where it is known.

Today the keeper's last word is "ended" or a bare "left", and keeperNotice maps an exact "left" to a notice with no count. The keeper knows, or can often count, the processes still there at its bound, but the protocol has no room for that number. I extend the word to "left <n>" and keep plain "left" for the case where it cannot count. The header comment in KeeperWord needs to describe both forms, and I declare a KeeperWord::left(int) builder so the keeper and the tests write the word the same way, with a negative count meaning unknown.

The parser in keeperNotice has to accept both "left" and "left " followed by a number. It uses the count only if the number parses and is above 0; otherwise it falls back to the general message. The keeper itself probably still needs changing so that it sends the count. The fake code-test process gets a "words <word>" mode, so tests can check that "left 3" gives the counted notice and that "left", "left 0" and "left x" give the general one.